Opening the record window has to read every attempt's notes and detail, even though only the chosen attempt ever shows them. A record kept over years grows slow to list. The list should come up quickly, and the chosen attempt should still show its full notes and detail.

Today PracticeRecord::attempts selects notes and detail for every grading. FrmRecord then keeps the full Attempt objects, and TblAttempts_SelectionChanged just formats the row's attempt into TxtDetail. The query cost grows with the size of those text columns across the whole history, while the window only ever shows one attempt's text at a time. I'll drop both columns from the list query and add a per-attempt lookup by grading id that fills them in. Paging or a separate summary type would also work, but this keeps the Attempt type and the table code as they are.

In the form, when an attempt is selected I load its detail into the stored attempt, so it is only fetched once. I only do this when a record_ exists and both notes and detail are still empty. The catch is that an attempt with genuinely empty text gets re-queried on every selection, which is harmless. A RecordError from the lookup goes to sayProblem, and I still show the attempt without its text.

Tests that compare whole gradings after reading attempts now need to load the detail first. One test should pin down that the list alone leaves notes empty.